The end-to-end consent checks for the command-line tool are split in two, and the second is weak. The scripted case (no terminal) runs `card account set` through a shell with all output thrown away, so a failure says nothing about why. `card issue` run from a script is never checked against the real tool, and the unit-level test of issue's question is going away. I want one end-to-end check that nothing is written to a card without a yes, for both commands, at a terminal and from a script, with the tool's output shown whenever a case fails.

Today there are two tests. `ACardWithMoneyIsIssuedOnlyAfterAYes` starts the tool with `forkpty`, so its standard input, output and error are all a pseudo-terminal. It waits for "[y/N] ", types n or y, and checks the question text, the exit code (1 or 0) and whether a write frame reached the simulator. `WithoutATerminalTheWholeBlockIsWrittenOnlyWithYes` builds a shell command line for `card account set`, sends input, output and error to /dev/null, runs it with `std::system`, and checks for exit code 2 without `--yes` and 0 with it. When that second test fails, nothing the tool printed is kept. `card issue` with no terminal is never run end to end, and the unit test that covered that row, `IssueAsksBeforeReissuingACardWithMoney`, is being deleted.

The cause is that there are two ways of starting the tool where one would do. The pty helper already captures everything the tool writes. What it cannot do is pretend to be a script. I will make it take a flag for that. When the flag says no terminal, the child reopens stdin from /dev/null before `execv`, and it exits with 120 if that fails so a setup fault is not mistaken for a tool exit code. Output and error stay on the pty, so the tool still finds no terminal to ask on, and I still get its words for the failure message. I prefer this to keeping `std::system` and redirecting to a temporary file: it adds no shell quoting and no second harness to maintain.

Once both cases run the same way, a table fits better than two loops. The rows are: issue at a terminal answering n (code 1, nothing written), issue at a terminal answering y (0, written), issue from a script (2, nothing written), account set from a script (2, nothing written), and account set from a script with `--yes` (0, written). The helper returns only the exit code and fills a `screen` string through a pointer, so the `Answered` struct is no longer needed. `WroteABlock` shrinks to an inline loop over `sim.Frames()` that looks for a frame starting "> N SW". The full question text is checked only on the issue rows run at a terminal, because a script run never sees that prompt.

The read loop needs care. With the child's stdin on /dev/null, the prompt check never fires, since the tool refuses instead of asking, and the loop simply reads until the tool ends. When the slave side closes, the pty master probably reports an error from `read` rather than a zero, so I end the loop on a negative result. A poll timeout counts as zero bytes read and the loop goes round again. The 15-second limit stays as the backstop, and `waitpid` still reaps the child afterwards.

Beyond this file, the deleted unit test was the only place that checked issue's no-terminal refusal. After this, that check happens only here, end to end, on exit code and on whether a write frame was sent. The exact stderr wording of that refusal is no longer checked anywhere. That is worth a look, but it is not what this test pins down. `<cstdlib>` is no longer needed here and `<cstdio>` is, for `freopen`.

What the test pins down is that the simulator sees a block write only on the two rows that consent, by typing y or by passing `--yes`. It also pins the exit codes: 1 for an answered no, 2 for a refused script run, 0 for consent. Each row starts a fresh `SimProcess` and port mapping, so a write from an earlier row cannot leak into a later one.